On high-DPI displays the button icons are always cached and shown at 32 px, so at scales such as 150 % they look blurry or wrongly sized. Icons should be cached at the size the display needs. Each size must keep its own cache file so that sizes never overwrite one another, and existing 32 px caches must stay valid. Cache paths that grow too long must still be refused.

Today IconCachePath takes only the cache folder, the IconSource and the buffer it writes the path into. It builds the folder, a backslash when one is missing, the source's file name, and a suffix: ".ico" for index 0, or "[index].ico". It clears the result and returns false when anything does not fit. Nothing in the name says what size the icon is, so a 48 px icon would land on the same file as a 32 px one. I'm adding an icon-size argument. When the size is not LARGE_ICON_SIZE, the size goes in as a subfolder, for example "C:\c\48\s.dll[-7].ico". I could instead fold the size into the suffix, beside the index. A folder keeps every 32 px path exactly as it is now, so existing caches still hit, and the file names don't change. To write the number I'll pull the digit loop out of FormatCacheSuffix into a plain decimal formatter that both places use.

The extra "NN\" counts against the same length limit. With a 247-unit folder at size 40 the path comes to 260 units, so it must be refused and left empty, the same way 260 units without a size folder already is. Callers have to pass a size worked out from the DPI. The size folder has to exist before anything is written into it, so the cache code needs a helper that creates it. The button-icon refresh also has to take the size. The table test should check one case in a size folder and one case where the size folder pushes the path over the limit. Every existing case keeps the default of 32 and should behave as before.